The SpoolFile class declaration in the analysis code does not follow the project's formatting conventions. Access specifiers sit flush with the class body, and a short guarded statement is split over two lines. It should be brought in line so automated formatting checks pass and later diffs stay clean.

SpoolFile currently places its public and private labels at column zero of the class body. In reserveCopy, the condition checking m_kept and length against m_keepLimit is on its own line, with the m_copy.reserve call below it. The project's formatter style probably indents access modifiers by two spaces and allows a short if-statement on a single line. That is why this class stands out when the formatter runs. I'll apply exactly that: indent the labels by two and join the reserveCopy guard onto one line. I won't restructure anything or add braces, since that goes beyond what the formatter produces.

Behaviour must not change. The reserve still happens only when copying is kept and the length is at most the keep limit, and the constructor and other members stay untouched. No new test is needed. The existing SpoolFile tests should still pass, and a formatter check on this file should report nothing. Other headers may need the same pass, which is worth a look.